The one-line definition of SettingsScreen::showCurrentBmi sits on a single line. Its neighbours, such as setDayFigures, use a multi-line body, so the file's formatting is uneven. It should match the project's usual layout so style checks and future diffs stay clean. Behaviour must not change.

SettingsScreen::showCurrentBmi only forwards the CurrentBmi value to bmiGroup_->showCurrentBmi. It is written as a one-line function with the body on the same line as the signature. The very next function, setDayFigures, puts its forwarding call on its own line inside braces. So the file mixes two layouts for the same kind of trivial delegate. It probably matches the formatter's setting that short functions are not allowed on a single line. That same pass seems to be touching other files too, such as wrapping an over-long writeCp932 call in a test and rewording a comment in MainWindow::hideAllScreens.

I'll just break the body onto its own line between braces, keeping the call exactly the same. I won't make it inline in the header or change its signature. That would go past formatting and touch the interface. Nothing new needs a test. The existing tests that go through the settings screen should keep passing unchanged, because the only thing that changes is whitespace.